Tail trimming happens too early. Each mark loses its sparse sides on its own, before nearby marks join into one logo. So a logo's pieces are judged one by one, and the joined logo never has its outer tails cut. Small specks also take back edge pixels from the scenery beside them and grow. Trimming should work on whole logos, and specks should stay as found.

Right now `findMarks` sorts the marks by pixel count, then runs `reclaim` and `trimTails` on every mark. The joining in `mergeNear` only happens later, in the callers. So `trimTails` works out a profile for each separate piece, and each piece is measured against its own typical line or column. A tail of weak still texture, such as twigs running out of an emblem, is weighed against the wrong piece. The final joined mark is never trimmed at all. Trimming belongs after the joining, so the gaps between a logo's parts count for nothing.

I'll take `trimTails` out of `findMarks` and out of the anonymous namespace, and declare it in the header with that reasoning. Then `EdgePersistence::candidates` builds its `EdgeMap` once, passes it to `findMarks`, and runs `trimTails` on each mark after `mergeNear`. The test helper that calls `findMarks` and `mergeNear` needs the same step. I'd rather have callers do this than fold it into `mergeNear`, because joining works on distance and change history, not on the edge map.

While I'm in `findMarks`, I'll skip `reclaim` for marks under 48 edge pixels. That is about a short word's worth. A smaller mark has no letters to take back, and reclaiming only lets it swell into scenery. Marks under `minEdgePixels` are already erased before this point.

Tests should pin down three things. A joined logo should lose a sparse outer tail. Its separate parts should survive the trim. A speck beside scenery should keep its size.